Pointing the image loader at a named pipe (FIFO) makes the tool hang: opening the pipe blocks until some other process opens it for writing. Paths that are not regular files should be refused immediately with the existing "not a regular file" result, never blocking.

Right now `load` fills the buffer and then calls `fopen` on the path. Only after a successful open does it `fstat` the descriptor and reject anything that is not a regular file, returning `Load::NotRegular`. That check comes too late for a FIFO. `fopen` in read mode blocks until a writer shows up, so the fstat is never reached and the caller just hangs. I plan to `stat` the path before opening it and return `NotRegular` right away when it exists but is not regular. The `st` declaration then moves up, above the open.

I keep the later `fstat`. The path can change between the stat and the open, and the descriptor check still covers that case. If `stat` fails, I fall through to `fopen`, which reports the missing file as it does today. A test should create a FIFO, call `load` on it, and check that it returns `NotRegular` promptly rather than blocking. A second case should confirm that a directory is still refused the same way.